Importing a large table keeps the whole cell-by-cell comparison against the register in memory. One record per cell holds the file text, the register text and the difference flag, and all of these records live only so the import can walk them once. For big files this needlessly multiplies memory use. The import should produce the same dry-run lines, reports and --only-different behaviour without keeping every comparison at once.

Today ImportCommand::execute builds a TableComparison for each file, which appends every CellPair to m_cells. With onlyDifferent it walks the cells once to clear the changed mark on cells that do not differ. Then it walks them again to count the still-marked cells, print dry-run lines and collect the marked cells for the report. Every pair carries two byte arrays, so the vector grows with the file. Each cell is visited once and its mark depends only on that cell, so clearing the mark and taking the cell can happen in one step. Nothing needs to be kept except the marked cells a report asks for.

I'll give TableComparison a static forEachCell that hands each CellPair to a callback. The constructor will be built on top of it, so both produce the same cells. Because forEachCell reuses a single pair object, registerText must be reset when there is no register cell, otherwise stale text would carry over. The import then passes a lambda that settles the mark and takes the cell. A test should pin down that dry-run output, the marked count and the report cells with and without --only-different match what the old two-pass code gave, including cells missing from the register.